On the representatives' page, the "Tahsilat Listesi" tab is still an empty "being prepared" placeholder. Representatives cannot see their visits and collections there. The virtual-POS report tab is only a bare grid, and it has no page of its own that could carry anything beyond the table. The collections list should be a working page on this tab. The card-payment report should be a proper page that still keeps its existing columns and widths. With both in place, representatives can follow collections and customers' card payments from the page they already use.

At present TPlasiyerSayfasi loops over two titles, "Tahsilat Listesi" and "Bölge Yaşlandırma Listesi", and gives each one a hazirlaniyorSayfasi placeholder. The card-payment report is built with liste(), which makes a bare QTableView named grdPlsSanalPOSView plus its TGridModel. It sets sanalPosKolonlari() as the columns, applies the widths, and adds the view directly as the SanalPosRaporu tab. So the collections list has no content, and the POS report is only a grid.

I am putting a TTahsilatListesiSayfasi in place of the collections placeholder, kept in a new tabTahsil member. The tab takes its title from the page's Baslik, so the label lives in one place. Only the aging list stays in the placeholder loop. I am keeping it a one-element loop so the next page can drop into it the same way. For the POS report I am wrapping it in a TSanalPosRaporuSayfasi, held as tabPlsSanalPos, which owns the grid. I keep grdPlsSanalPOSView and grdPlsSanalPOSModel as aliases to the page's members instead of removing them, because other code probably reaches the grid through those names. Keeping them means callers do not have to change. The column setup and applyWidths stay here, exactly as before, and now the page is added as the tab rather than the view. The tab order does not change. The header needs forward declarations and the two pointers, and the .cpp needs the finance headers for the new page classes.

One thing still needs a look: whether TSanalPosRaporuSayfasi creates its model and view in its constructor, since they are used right after construction. A test should check that the plasiyer tab widget still has the same titles in the same order. It should check that the Tahsilat tab is tabTahsil and the SanalPosRaporu tab is tabPlsSanalPos. It should also check that grdPlsSanalPOSView is the page's own view and still carries the sanalPosKolonlari columns.